The bitmap and metafile save dialogs always open with an empty name box, so a user who saves one output and then another has to type or browse to the same name again. The next save dialog, of either kind, should offer the last name chosen in any save dialog, changed to suit that dialog's format. Also, when the name the user types is not the one that will be written (for example, a different extension), the user must be asked about replacing the file that will actually be written.

Today AskFileName takes one filter text and one extension. It builds the filter string with a single entry and opens GetSaveFileNameW on a buffer of zeros. It returns the path, or an empty string on cancel. Nothing is remembered between calls. OFN_OVERWRITEPROMPT plus lpstrDefExt makes the dialog ask about the name as typed, and only that name.

I want the dialog to start from the last name chosen in any save dialog. The window has to hold that name, because the output code only receives a TOutputContext. So TMainWindow gets a u16string, and TOutputContext carries a pointer to it. OutputContext then has to take the state as non-const. The pointer defaults to null, and a null pointer means nothing is offered and nothing is remembered. I update the name only after a successful choice, so cancelling leaves it as it was.

Turning a remembered name into one for this dialog, and deciding what a typed answer becomes, should follow the save-name rules both programs share. I call OfferedSaveName and ChooseSaveFormat rather than writing extension handling in this file. For that, AskFileName takes a list of filter texts and a list of formats in the same order, so one dialog could offer several formats. For now each caller passes one, and kBitmapFormats and kVectorFormats hold "bmp" and "emf". The filter string gets one entry per pair, up to the shorter of the two lists. nFilterIndex starts at the offered format. The answer's index comes back from nFilterIndex minus one, taking 0 when the dialog reports 0. The default extension stays the first format's, so a name typed without one is completed to the file that will be written, and the dialog's own prompt covers it. The function now returns an optional name and format, and the two callers save only when it holds a value.

The awkward case is a typed name that the rules turn into a different name. The dialog asked about the name typed, not the one about to be replaced. I could write the file anyway, or put up my own confirmation box. Writing anyway risks replacing a file the user was never asked about. My own box would duplicate the dialog's wording. Instead I loop: if the chosen name differs from the answer and that file already exists, I show the dialog again with the chosen name filled in. The user confirms there, and the dialog's own overwrite prompt applies. If the names match, or the file does not exist, I accept the choice. FileExists is a GetFileAttributesW check.

The buffer is refilled with zeros on each pass. The offered name is copied in only if it is shorter than the buffer, so a name that is too long gives an empty box rather than one without its terminating zero. The code assumes Formats is never empty, since it reads Formats[0], and both callers meet that.

The driver test should pin this down end to end. After one save, the next dialog's name box must show that path, whole or as the bare file name. Typing a name that maps to an existing, differently named file must reopen the save dialog rather than write the file. Answering Yes must then replace the mapped file with a real bitmap or metafile. That needs helpers to find the name box, type and press Save without blocking, and wait for the bytes to change while answering prompts.